The RAII helper that swaps the ANSI code page for the duration of a test is private to the text-decoding test file. Other test files that depend on the code page need the same save-and-restore behaviour. It should be shared from one place rather than copied into each file.

Today this test file defines its own CodePageGuard in the anonymous namespace. The constructor saves ujson::AnsiCodePage(), selects the requested page with ujson::SelectAnsiCodePage, and the destructor restores the saved page. Copy construction and copy assignment are deleted. Tests such as EachByteOrderMarkChoosesItsEncodingAndIsDropped use it to pin code page 1252. Other tests probably need the same guard, and a second copy could drift from this one or let one test leak its code page into the next. I'll move the class unchanged into a shared test header, CodePageGuard.h, and include it here in place of the local definition.

The header has to include json/Regional.h itself, or whichever header declares AnsiCodePage and SelectAnsiCodePage, along with <cstdint>, so it stands on its own. I also need to decide its namespace. This file puts everything in an anonymous namespace and refers to the guard without qualification, so defining it at global scope or in an enclosing namespace the tests can see avoids renaming call sites. Because the header will be included in several test translation units, the class must stay header-only with inline members. I also need to check that the build's include paths let the test sources find the new header. The existing tests cover the behaviour; they should still pass and still restore the code page afterwards.